The JPEG image compressor cleans up by hand: when any step fails, `pxlCompressImageJpeg` calls `pxlAbandonJpegCompress` inside a combined status branch. This is the same ad-hoc pattern that other files are moving away from, in favour of scoped owners that release resources on every early return. I want this function to follow that convention. A started compressor should be abandoned on any failure path, including ones added later, and left alone only once it has finished. Behaviour and return codes must stay the same.

Today `pxlCompressImageJpeg` starts a compressor on a stack `PxlJpegCompressor c`. It then picks up row buffers, writes strips, frees the buffers and finishes. The status is threaded through each step, and one trailing check does the work: if it is nonzero, the function calls `pxlAbandonJpegCompress(ctx, &c)` and returns `PXL_FAIL`. That is correct now, but the abandon depends on every failure reaching that single branch. Any future early return would skip it and leak the compressor's state.

The related files now wrap manual cleanup in `pxl::Owner` from `pxl_owners_internal.h`, so I'll do the same. I add a small free function `abandon(ctx, c)` that forwards to `pxlAbandonJpegCompress`, plus an alias `Compressing`. I construct it on `&c` right after declaring the compressor and before `pxlStartJpegCompress`. The failure branch then reduces to returning `PXL_FAIL`. `compressing.release()` runs only after the finish succeeds. The row-buffer free stays explicit where it is; I'm only moving the abandon.

One edge case: the owner is live before the start call. So if `pxlStartJpegCompress` itself fails, abandon runs on a compressor that may be only partly set up. The old code also abandoned in that case, because the check covered a failed start, so behaviour matches. I should still confirm that `pxlAbandonJpegCompress` tolerates a zeroed or half-started `c`. A test should force failures at start, at writing strips and at finish, and check that the compressor is abandoned exactly once. It should also check that a successful compression never calls abandon and returns `PXL_OK`.